Building a pandas DataFrame from a query's result columns costs more than it needs to. Every column reaches pandas as its own one-dimensional array, so on pandas 3 each column becomes a separate one-row block. Columns that the reader already produces side by side in one buffer cannot be handed over together. The pulses "index" column also has to be pulled back out of the table before it can serve as the row index. The goal is for the reader to pass multi-column blocks to pandas as they are, without copying, on both pandas 3 and earlier versions, and to produce the same frames as today.

Right now a ColumnTable is a flat list of entries, one name and one one-dimensional NumPy array each. On pandas 3, frame_from_column_blocks reshapes every array to (1, rows) with PyArray_Newshape and pairs it with a one-element placement holding its position, so the frame gets one block per column. Before pandas 3, frame_from_column_dict puts each array into a dict, wraps object arrays in a Series of dtype object so pandas 3 does not infer a string dtype, and calls the DataFrame constructor with copy=False. The pulses path calls ColumnTable::take("index"), which searches the list, moves the array out and erases the entry before the index is built.

The weak spot is the one-column-per-entry layout. The reader can write several columns of one type into one strided buffer (a ColumnBlock), and pandas 3's block constructor accepts a two-dimensional block with a placement per row. The flat table cannot express that. So I am reshaping ColumnTable so that it holds blocks in the form pandas keeps them: a two-dimensional array whose row k is one column, plus the names of its rows. A separate `order` vector gives the frame's column order, and the row-index values sit in their own field so no column has to be taken out afterwards. The other option was to keep the flat list and reshape or concatenate later, but that would mean copying or extra view objects, and avoiding those is the reason for this work.

In this file, frame_from_table_blocks builds the names Index from `order`. For each block it fills a placement of width block.names.size() by finding each name's position in `order`, then passes the block's array directly with no reshape. The row count now comes from dimension 1 of the first block, not the size of the first column. A name missing from `order` would be an internal bug, so position_of raises KeyError, the same as take did. The lookup is a linear scan per name, which is quadratic, but tables have few columns.

The older-pandas path needs one-dimensional columns. For each block I take PySequence_GetItem on the block array for row k, which gives a 1-D view over that row with no copy and a stride of one element. I place that view at the column's position and then continue as before: object arrays still go through Series with dtype object and copy=False, and names come from `order`. Since views are involved, I should check that copy=False still avoids a copy for these row views. If pandas copies here it is slower but still correct.

Related changes: the adoption code must produce 2-D arrays, (1, n) for single columns and (Width, rows) with row strides for blocks, and handle empty buffers. ColumnTable::add now takes an array and its names. take goes away. The pulses reader reads row_index_values through a const table. to_column_table probably has to fill row_index_values with a 1-D array, so that needs a look.

Tests should check that frames come out identical on both pandas paths: column order matching `order` even when blocks interleave positions, dtypes (object columns stay object under pandas 3), zero-row results keeping the right column names and dtypes, and the pulses frame having its "index" row index with no "index" column. A test that the arrays are not copied, by mutating one and seeing the change in the frame or by checking base objects, would confirm the main goal.